Two places open a session with the Tarva back office: the service's data-exchange module and the manual export command run from the command line. Each keeps its own copy of the application number, builds the database object itself, signs in with the configured connection name, user and password, and writes its own "connection, user" text for logs. Because these copies are kept separately, they can drift apart, and the two entry points could then connect differently. I want a single definition of how a back-office session is created, opened and described, used by both entry points, with no change in behaviour for either.

Today `TDmTarvaWymianaDanych` and `RunManualExportCommand` each declare `kApplicationNumber = 29` in an anonymous namespace. Each constructs `TTarvaBazaDanych` with that number, a file version and 0, and each calls `PolaczBezOkna(NazwaPolaczenia, Uzytkownik, true, BackOfficePassword(config))`. Each also concatenates the connection name with ", użytkownik: " and the user name. The data module repeats the `PolaczBezOkna` call inside `EnsureConnection` when it reconnects. So the same sequence is written three times and the application number twice, with nothing holding the copies together.

I'll put this in a small back-office session unit. It holds the application number, a factory that returns a `std::unique_ptr<TTarvaBazaDanych>`, a connect function that takes the database and the config, and a function that produces the session description. Both callers use these. The data module already stores `BazaDanych` as a unique_ptr, so the factory fits it directly. The manual command currently keeps the database on the stack, so it will hold the returned pointer and bind a reference to it; the rest of that function stays as it is. `TTarvaBiblioteki` in both places takes the shared number. I prefer a factory plus a connect call over one "create and connect" function because `EnsureConnection` reconnects an object that already exists. It must not create a new one.

Some edge cases need a look. The two callers got the version in different ways, through the `ExeVersion` member and through a fresh `TMExeVersion()`, so I need to check which version the factory reports. `Connect` still reads `version` for its log line. The existing `try`/`catch` around connecting stays in every caller, so failure logging and the reset do not change. A test should check that the description text is exactly the same as before and that the manual command's error message keeps its prefix. It should also check that both paths pass the same application number and the same connection arguments, the `true` flag included.